The stalling proxy that our tests use to fake a hung database server or link sits in the general history test helpers. Those helpers are also used by code that never touches the network, such as the history window benchmark, and they drag Qt's TCP and URL headers along. The proxy belongs with the test PostgreSQL server that it fronts. The history helpers should be left free of networking, and the proxy should work exactly as it does now.

Today the history test helper header declares `historyCommand`, which wraps `runHistoryCommand` with its own streams, and it also declares `StallingProxy`. That class listens on localhost, pipes bytes to the target URL's port until `stall()`, and hands back the target URL with its own port through `url()`. It is the only reason the header includes `QTcpServer`, `QTcpSocket` and `QUrl`. Each user of the proxy aims it at an address from `PostgresServer::newDatabase()`, so it is really a Postgres test tool. Anything that includes the history helpers, which probably now includes the benchmark, pays for networking it never uses. I am moving the class as it is into the `PostgresServer` header and moving those three includes with it. The history header keeps its SQL and `QTextStream` includes. I could give the proxy a header of its own, but every test that stalls also starts the shared server. Putting it beside `PostgresServer` means one include for both.

The proxy's `url()` gives a full address, not a database name. Tests that set up tables through the proxy's database will want to pass that address to `PostgresServer::exec`. So `exec` should accept either form and keep only the part after the last slash. The tests that use the proxy still need to be checked so they include the Postgres header. If the network module is linked per target, that link probably needs to follow the proxy as well. There is no behaviour to pin down beyond what exists. The stall tests should pass unchanged, and the benchmark should build without any network headers.